After a large cloud pull, the app's window stalls. Part of the stall comes from freeing the activity-log comparison data on the main thread. That data holds a line and its keys for every item the apply wrote. Cleanup after writing the cloud-pull activity entry should not block the UI.

Today appendCloudPullActivityLog builds a work object and runs the comparison off the main thread through m_clock.runOffMainThread. Back on the main thread, it passes work->lines and work->lineKeys to m_activityLog.appendCloudPullActivityLogIfNeeded. Then the coroutine ends and work is destroyed right there. That object holds a line and keys for every written item, plus the compared payloads. On a full snapshot that is a lot of memory to free, and it is freed on the UI thread. The comparison was already moved off-thread, so the teardown is what still stalls the window.

The fix is to move work into releaseOffMainThread, from platform/concurrency/BackgroundWork.h, once the log call returns. The log call takes lines and lineKeys by reference, so the release has to come after it. I'd rather hand off ownership this way than trim or clear fields by hand, because clearing still runs the destructors on the main thread.

The caller also yields between this step and the journal answer, so the window gets a frame there. A test should check that the activity entry is unchanged. A destruction hook on the work type should show that the free runs on a background thread.